The simulated Teslink/Weavio network in the Tesk behaviour shows stations answering, but none of them reports any devices. The station map stays empty, so the device views can't be exercised. Stations in use should each report three devices, and a station taken out of use should report none. Output 8 should also hold a steady value, so a fixed reading can be checked.

Right now MoveNetwork takes each station's type, and a station with type 0 only has Alive, Ping and LQI zeroed. The values sent to outputs 7 to 12 all sweep through step % 1001. Nothing touches weavio.c's asStationMap. I'll bind 48 map entries in the constructor (bStation, eDeviceType, acName), keeping them as a new array of fields next to FExtOutputs. They're laid out eight per station, so station s owns entries s*8 to s*8+7. For a station in use I'll write three devices: a relay (type 2), a temperature (type 4) and a memory point (type 1), each named by a prefix plus the station number, with the rest of the name zero-filled. For a station with type 0 I'll clear all eight of its entries. That way, taking a station out of use also wipes devices it had reported earlier. Output index 1 (output 8) is pinned at 755.

The test has to follow these changes. The loop that checks the value keeps moving has to use output 9 now. New checks should confirm that output 8 reads 755. Station 4's entries 24 and 25 should show station 4 and type 4, and a name character of '4'. After station 4's type is set to 0 and the simulation advances one tick, entry 24's station and first name byte should read zero. The header comment needs the same update.